Writing a chart reports failure through a bool and an error string passed in by the caller, unlike the rest of the code, which now returns its problems directly. Chart writing should report its failure the same way, and that failure should name the image file it concerns, so callers and tests can see which output failed and why.

Today WriteChart returns false and fills a caller-supplied std::string* with a message: "the image could not be drawn" when rendering yields no bytes, otherwise the message from AtomicFile::Create or Commit. RunPlot in the plot command declares a local string, passes its address, and prints it after the output path. The out-parameter discards the Problem that AtomicFile already produces, file name included. Since nearby code already uses the common problem type, I return Expected<void> instead of inventing a richer string. Create's and Commit's errors then pass through unchanged. The empty-render case builds its own Problem, naming the file via platform::Utf8, with line 0 and an empty detail field.

RunPlot keeps printing only the message, because it already puts arguments.out in front. The header comment and the include of common/problem.h change too. In the tests, the helper prints written.error().message on failure. The missing-folder test checks that the error's file equals the target path, that the message is not empty, and that the folder is not created.